Temporary score changes made for playback, previews and neatening must be undone on every way out, but the in-memory staves snapshot only restores when each caller remembers to, so an exception or early return can leave the score altered. A whole-score snapshot also loses the current stave and page count. The snapshot should also live with the score model, not with undo.

Today ScoreSnapshot sits in the undo code even though it has nothing to do with the undo ring. saveAll copies staves 0..Nstaves and marks the snapshot whole. restore then trims or appends staves to match the saved count and copies the blocks back. It does not record CurrentStave or pageCount, so after a whole restore those can point past the restored score. The caller also has to call restore by hand on every path. I will move the snapshot beside the score model so that code which is not editor code can use it without pulling in undo. There I will add a scope guard that restores in its destructor, with a way to keep the changes and a way to restore early once.

The undo source and header lose the class, and the header comment changes to match. The existing test moves into a new test file with the class. The new tests need to cover several cases. A whole snapshot must bring back the current stave and the page count. The guard must restore on normal scope exit, on an exception and on an early return. Kept changes must stay. After an early restore, later changes must stay too, which means the guard must not restore a second time. Callers that still call restore by hand probably need a look to see whether they should use the guard.